Loaded code modules cost more memory than they need to. Each keeps its whole file as decoded UTF-16 text, twice the size of the Windows-1252 file it came from. The line readers also depend on a trick: line ends are overwritten with '\0' so that lines can share that text. Loaded code should take about as much memory as the file itself. Every line's text, including characters above 0x7F, must read back exactly as before, whether the component comes from a file's bytes or from a string.

Today the reader decodes the file into one QString and replaces every line end with '\0'. It hands that whole text to CodeModule through setLoadedLines, and each StoredLine points into it by start and length. stringAt calls sharedPart to return a line that shares the storage, and the reader's part() does the same for property values that run to the line's end. So a loaded module holds two bytes per character, all built around a '\0'-terminated sharing trick. Windows-1252 maps each byte to exactly one character, so a line's start and length in the decoded text are also its place in the bytes. I can keep the file's own QByteArray in CodeModule and decode a line in stringAt only when it is asked for.

Once that is done, sharedPart, part(), textAt and wholeText have no use. FileLines::text becomes a plain copy, and property values are copied as well. Lines and the procedure scan go through stringAt. I also want to pack StoredLine's hidden, eol and edited fields into bitfields with a small factory, which shrinks every line entry. Bitfields can still use the old brace initialisation.

The tricky case is componentFromText, where the input is already a string that may hold characters 1252 cannot encode. I encode it and check that decoding gives the same text back. If it does not, I build the lines with setCodeLines from the text instead. Bytes that are null must become an empty, non-null array. An empty line should come back as an empty string rather than being decoded. Tests should cover high bytes such as 0x80 round-tripping through a file load, a string with a non-1252 character, empty lines, and Lines joining several lines with CRLF.